When the database refuses a store operation because of a conflict with another writer, such as a serialization failure or a deadlock, the error currently reaches the caller at once, even though nothing was written. Such work should be tried again automatically a few times before failing. A stale version must still fail immediately, because the caller has to read the object again.

The store work runs through on_stores, either via run_sync on a worker or awaited on the caller's loop, and it runs only once. A DatabaseError whose category is conflict means the database refused the work and wrote nothing, so running the same coroutine again is sound. A StaleVersionError is different: retrying with the same stale version cannot succeed, so the caller has to be told. I plan to add a decision function, detail::worth_retrying, in this file. It rethrows the exception_ptr, returns false for StaleVersionError, returns true only for the conflict category, and returns false for anything else. It also stops once the attempt number reaches 3. StaleVersionError is caught before DatabaseError in case it derives from it. The object_store header is probably where StaleVersionError is declared.

The retry loop itself belongs in the header as a template, retried, used by on_stores on both paths and by a synchronous in_stores. Keeping the policy in a noexcept non-template function keeps the decision in one place. Tests should check three things. A conflict error is retried, and the third failed attempt is rethrown. A stale-version error is rethrown after one attempt. Other errors, such as outcome_unknown, are not retried.